The installed program is meant to be run from a folder that holds only fund files. In that setting the `six` and `ten` searches fail, because they look for their allocation and subset tables only in the working folder. They should use the working folder's tables when it has them. When it has none, they should use the same tables from the program's data folders. They should still fail as they do today when no folder has the tables. Reports must match what the working folder's own tables would produce, so an installed copy gives the same results as a development checkout.

Today `runCommand` dispatches to `statsCommand`, `sixCommand` and `tenCommand`. Both searches build an `Analyzer` with `std::filesystem::current_path()` as its folder, and nothing else tells it where tables might be. So the tables have to sit next to the fund files. An installed program has its data elsewhere, and the searches stop with a bad-input status. The Analyzer already seems able to take a list of table directories through `setTableDirectories`. The commands just never pass one.

I could change the folder handed to the `Analyzer` constructor, but that folder is also the working folder for fund files and reports, so redirecting it would break relative paths. I also don't want the commands to guess an install location themselves. The caller, probably the program's entry point, knows where its data lives. So `runCommand` gains a `tableDirectories` parameter, defaulting to empty in the header, and forwards it to `sixCommand` and `tenCommand`. Each calls `analyzer.setTableDirectories` right after constructing its analyzer. The default keeps existing callers and tests working unchanged. `statsCommand` reads no tables and keeps its signature. The header needs `<filesystem>`, and its comment should say that the working folder wins and otherwise the first listed directory holding the tables is used.

Edge cases come down to order and absence. A listed directory that does not exist must simply be skipped, not treated as an error. The working folder must still take precedence, so a checkout with its own tables behaves as before. With no folder holding the tables, both searches must fail as before: status 2, an error naming the `.ini` table, and no report left behind. `tenCommand` sits right below `explainFundCount`. That helper has to stay intact while `tenCommand` gets the new parameter and the `setTableDirectories` call. I also still need to check that the real entry point passes the installed data folder.

The test helper `runIn` needs an optional `tableDirectories` argument that it passes through to `cli::runCommand`. Everything else in the helper stays as it is.

The test should first run two `six` ranges (wide and narrow) and a `ten` list using the workspace's own tables, and record the reports. It then deletes the wide, narrow and subset tables and reruns each search. The first run passes a nonexistent directory ahead of the data folder and must produce byte-identical reports, which proves both the skipping and the order. A second run passes no directories and must exit with 2, mention `.ini` in the error, and write no output file.